The three-phase meter simulator only covers clock, energy, parameters and a few memory-2 fields. Event journals, the load and additional power profiles, the tariff switching schedule with holidays, and the flash loader that accepts writes to memory 5 are all missing. A client that reads journals, downloads profiles or reprograms the meter gets bad-request answers or erased bytes, so none of that code can be tried without a real meter. The default simulated meter should come up with plausible history in all of these: profiles running since early December, a few outages and cover openings, and a two-tariff schedule.

Right now `MeterState` has one constructor, which fills `memory2` with 0xFF so any byte not derived from a field reads as erased. `defaultState()` fills month snapshots, maximum-power tables, the last averaged power and the display settings, and it sets `averagingPeriodMin` to 30. `memoryByte` answers memory 2 address 0x00A2 + 8 from that field, and `readTimeArray` rejects any request whose second byte is not zero. No state exists for journals, profiles or flash. Those are the gaps to fill.

The new state types, `ProfileState` for the rings in memories 3 and 5 and `FlashState` for the loader image, must start erased just as memory 2 does. A profile read of erased bytes has to come back as no data, and the flash model only clears bits, so a zero-initialised buffer would be wrong in both cases. Each type gets a constructor that fills its buffer with 0xFF, following the pattern `MeterState` already uses. The load-profile period also moves into `loadProfile.periodMin`, which defaults to 30. Memory 2 at 0x00A2 byte 8 is that period. Keeping it in two places could let them disagree, so I drop `averagingPeriodMin` and its default assignment, and the byte should come from the profile state.

For the default history I anchor both profiles at 2025-12-01 00:00. I work out the minutes from there to the current clock with `detail::clockToSeconds` and divide by the period, 30 for the load profile and 60 for the additional one, which takes half-size counts via `scalePercent = 50`. The ring is then built with a helper that writes that many records. This depends on the default clock being later than the start. A negative count cast to `uint32_t` would be a huge number, so the default clock has to stay past December 2025. Record n sits at (n mod slots) × 16, so a long history wraps the ring rather than overrunning it. Journal 10 gets an entry at the start time to mark the initialisation.

The journals get a small, fixed set of entries built from a local helper that makes a `MeterClock`. There are two outages with start and end times: both go to journal 1, the first also to journals 3 and 4, and the second to journals 5 and 32. There is a cover opening in journal 18, entered twice, the second time with the extra-events flag, since that journal keeps the extra events in the second half of its ring. One settings change on 2026-01-12 goes to journals 7, 19 and 20. Using fixed dates keeps the answers stable across runs.

For tariffs, day types 1 to 5 switch to tariff 2 at 00:00, tariff 1 at 07:00 and tariff 2 at 23:00. Types 6 to 8 stay on tariff 2 all day. This covers every month. I also zero a five-byte block per month in memory 2 starting at 0x1D00. Its exact meaning is probably per-month schedule bookkeeping that has to be clear rather than erased, and I still need to confirm it. Seven holidays are then marked. The helpers `rebuildProfile`, `addJournalEntry`, `setSwitchPoints` and `setHoliday` have to exist and be declared before `defaultState`. Around this, `dispatch` needs the current time for the write request 0x07, `readTimeArray` routes non-zero journal numbers to a journal reader, `advanceClock` keeps the profiles growing, and frames are ignored while the flash loader stalls on an erase.

Tests should pin down several things:
- memory 2 at 0x00A2 + 8 still reads 30;
- the first load-profile record carries the 2025-12-01 00:00 stamp and period 30;
- an address past the written records answers no data;
- journal 1 returns both outages with their exact times;
- 2026-01-01 is a holiday on tariff 2;
- a weekday at 08:00 is on tariff 1.